When the progress window's loop ends some other way than closing, for example on a WM_QUIT, the run can go on in the background and still put its list in place later. A run whose window is gone should be stopped and given up, so it never writes. Tests also need a way to change how long an aborted run's progress dialog waits before giving the run up.

Today CKavrinProgress::OnAbort requests the abort and arms kAbandonTimer with the fixed kAbandonAfterMs. After DoModal returns, RunCreation only abandons the run when the dialog says Abandoned() or when the run never started and the thread is still alive. If a WM_QUIT ends the modal loop, a started run that has not ended falls into the plain branch: RunCreation reads nRunResult while the worker keeps going and may still write the list. My fix adds a branch for a started run that has not ended. It requests the abort and tries outcome->Abandon(). If that fails because the run is already putting the list in place, it waits on the thread for the abandon interval and takes the result if the run ended, or kAbandoned if not.

That wait and the dialog's timer should use the same interval, and tests need to change it. One held-run test needs a very long wait so its run ends before being given up. So the progress dialog gets an m_nAbandonAfterMs member, defaulting to kAbandonAfterMs, with a setter, and OnAbort uses it. CKavrinCreate keeps its own copy and passes it on. A test should post a quit from inside the held run, then release the run, and check that no success box showed and the list folder stays empty.